The header-parse errors in the NFD image reader are hard-coded Japanese strings built by concatenation. Examples are the bad signature, bad header size, zero head count, bad sector size code, zero sector count and zero valid track count. Because of this they can't be localized, and users running the app in another language see Japanese text. These messages should go through the project's translation mechanism like other user-facing text. Where the wording is the same across disk formats, it should be shared, so translators deal with one string per message and the values are filled in at display time.

In the NFD constructor and in parseGeometry, every failure throws DiskImageError::headerParseFailure with a literal Japanese string. Where a value is involved, it is appended with operator+ or std::to_string: the id, _headerSize and the size code. The zero-head case bakes both "NFD" and "0" into the literal. None of this can be looked up in a catalog, and appending by concatenation fixes the value at the end of the sentence. That ordering may not suit other languages.

I'll include the Translation header and route each message through translate with positional placeholders such as %1$s, passing the values as arguments. Keeping the numbers as arguments, rather than pre-formatting them with std::to_string, lets the translation layer handle them and keeps the msgid stable. For the head count I'll use the generic form "%1$sヘッダのヘッド数が不正です: %2$s" with "NFD" and 0 as arguments. The NHD and FDI-style readers use the same sentence shape for cylinders, heads, sectors per track and bytes per sector, so one catalog entry per message covers all of them. The same reasoning does not help for the NFD-only messages: the signature, header-size, size-code, sector-count and track-count messages stay specific, with the format name left inside the string.

The messages without parameters, for zero sectors and zero tracks, just get wrapped in translate with no arguments. requireVolumeFits32 still receives "NFD" as the format name; the "too large" message inside it is converted in the shared format support code along with badMediaType. The same conversion is being made across NHD, FDI, the directory entry parser and the partition table code, so the catalog needs entries for all the new msgids, which I still need to check.

Tests should confirm that, with no translation loaded, the rendered text matches the previous Japanese exactly. For example, a zero head byte should still produce "NFDヘッダのヘッド数が不正です: 0", and a bad signature should still include the id read from the file. A numeric argument such as a size code larger than maxSizeCode should also check that the printed number is correct.